Failure reasons from extraction (setup errors, failed jobs, refused output folders) travel only as ready-made English strings. The app alert cannot show them in the interface language. Failures should keep their kind and details so the GUI can translate them. The command line must keep printing the same English sentences.

Today OutputFolder::prepare returns an optional plain QString, and the report's setupError and each failed job's reason are plain QStrings too. The tests call contains on them directly. Because the meaning is flattened into English text at the source, the GUI has nothing left to translate. So I'm making these values a structured failure that carries a kind plus its path, name and number. A text() method then gives the English sentence the command line already prints, and the failed job's reason becomes a reason() accessor.

For this test file, the only change is in how the tests read the text: refused->text() and error->text() are what get checked for "already exists" and "does not exist". The tests still check that the old file survives and that the missing parent is not created.

The callers also have to change: the CLI's say() calls and the runner tests. A GUI-side test should check that every kind in English matches text() and that in German every kind differs from it.